Selecting flights in the logbook list tells me nothing about them. To learn how many flights a selection holds and how long they add up to, I have to open a separate totals window. I would like that figure shown on the right of the main window's status bar, next to the mouse hint. It should follow the selection and any edits, inserts or deletions as they happen, and be blank when nothing is selected. At the same time, the Totals menu entry and the record editor should actually be reachable from the main window.

Today the main window's status bar is a single simple panel that shows the hint under the mouse, with only the size grip enabled. There is no place for anything that describes the current selection in the TLogG list. In connectCommands, the MenuTotal action is not routed to the command object the way DeleteItem, SortByDate and MenuNewLog are. The constructor sets a factory for graph windows (TGraph) but none for the data editor. So the commands object probably has no way to open TDataEdit from the main form. That needs a look in LogBookCommands before I rely on it. My plan is to give it an editor factory beside the graph one and route MenuTotal to showTotals() on the commands object.

For the selection totals I will add a QLabel as a permanent widget on the status bar, so it sits on the right and the transient hint keeps the main area. I will give it an object name so tests can find it. The header needs a forward declaration of QLabel, a member pointer, and a private member function updateSelectionTotals.

The computation should reuse what already exists instead of walking grid rows myself. m_logList->selectedRange() gives a top and a bottom row. rangeTotals(m_book, top, bottom) from the core totals code returns a RangeTotals with a flight count and a seconds sum. totalTimeText already formats a duration the way the rest of the logbook does, so the status bar will read the same as the totals window. The message text belongs in msg as SelectionTotals with two placeholders: the flight count and the formatted time. totalTimeText returns Latin-1 text, so I wrap it with QString::fromLatin1.

There are a few edge cases. selectedRange probably still returns some range when nothing is selected, so I check selectionModel()->hasSelection() first and clear the label in that case. A selection made only of rows that are not flights gives zero flights, and I clear the label then too, so it never says "0 flights". The seconds sum is wider than what totalTimeText takes, so I clamp it into the qint32 range with qBound against INT_MIN and INT_MAX before narrowing. A huge sum then shows as the limit instead of wrapping to nonsense. That needs climits.

Listening only to selectionChanged is not enough. Editing a flight's times, adding a record inside the selected range or deleting one changes the totals without changing the selection. So I also connect the grid model's dataChanged, rowsInserted and rowsRemoved to the same slot. These connections go in connectCommands, after m_logList exists and the grid's model and selection model are in place. The slot recomputes the whole range each time. That is simple, and the range is bounded by what the user selects, so I don't plan to cache anything.

A test should open the main form, select a block of rows, and check the label found by object name. It should show the right flight count and the time as totalTimeText formats it. Clearing the selection should empty the label, and so should selecting only rows with no flights. Editing a selected flight's duration through the model should update the text without any selection change, and deleting a selected row should too. It is also worth checking that triggering MenuTotal opens the totals window and that the edit request opens a TDataEdit sub-window.